When the Dock's own settings change while the native settings pane is on screen, the pane keeps showing the old values. Pressing Apply then writes those stale values back and undoes the outside change. The pane should pick up changes to the Dock while it is shown. It should keep any fields the user has edited since, so that Apply writes the Dock's current values plus the user's own edits.

Right now the pane reads the Dock only in showEvent. It bumps m_appearance, disables the scroll area, and asks DockJobQueue to load. The callback drops the answer if a later appearance has started, then replaces the whole model with setTempSettings. Nothing reacts to an outside change while the pane stays visible. I'll give the pane a DockChangeNotice that emits changed when the Dock's settings store is rewritten. On that signal, if m_content is visible, I start a reload. I'm moving the read into a load(bool keepingEdits) helper shared with showEvent.

A plain reload through setTempSettings would discard the user's pending edits, so I'll change DockSettings too. It records what the Dock held at the last load or write. The reload then takes the Dock's new values but keeps each field that differs from that record. Because write updates the record, fields that were just applied don't count as edits. Since loads can now come from two triggers, m_appearance counts loads rather than appearances, and only the latest answer is taken. The test should change the store while the pane is shown with one field toggled. It should check that the new dock size arrives, that the toggle survives, and that Apply writes both.